When the skin loader cannot create its internal message window (class XSKIN_CLASS), the load should fail cleanly. It should report an internal error that names the window class and has readable error text. It must not leave half-built state behind, so the same host can load successfully once window creation works again. Today this failure path is not covered by any test.

The loader probably creates a hidden window of class XSKIN_CLASS to receive posted commands and repaint work. I am not sure the result of that creation is checked everywhere. If it fails, the skin could end up loaded with no message window, or fail with an error code that says nothing about the cause. I want the failure to go through the loader's existing error record: code kSkinErrInternal, detail set to the class name, and non-empty text from GetSkinErrorText. Whatever was set up before the window must be torn down, so a later Load on the same SkinHost succeeds. The existing test SecondLoadWithoutUnloadFailsAndKeepsTheRecord shows a leftover record would block that second load, so the failed attempt must not leave one.

To force the failure in a test without touching the loader, I install a thread-local WH_CBT hook. It returns nonzero for HCBT_CREATEWND when the class name is XSKIN_CLASS, which makes CreateWindowEx fail, and it passes every other window through CallNextHookEx. I unhook before making the assertions so an assertion failure cannot leave the hook installed. The test uses a minimal skin with only a Static control, so the window creation is the only thing that fails.